Some property requests that have no answer take far too long to be refused. Two examples are R290 given V with a large negative SUB whose state would lie just beyond the vapour at 600 F, and R142B given a negative SUB with an X that its quality stays above near the critical temperature. They run every start and then the costly last searches before giving up. I want such requests refused quickly, every answered request to stay exactly as it is, and both cases added to the benchmarks. The benchmark's slow-request listing should also accept a threshold in milliseconds.

These refusals fall through to the last searches, and each of those searches ends with nothing to return. `twoPhaseWhere` walks `kSteps` (60) steps from `lo` to `hi`, evaluating quality and residual and then bracketing. `vapourAt600F` scans up to `kFloats600` floats either way from `a` along the isotherm. Near the critical temperature, `fixState` hands a negative SUB to `onSinglePrecisionTS` over the last degree. For the two benchmark requests none of these can succeed, but each pays full price before it knows that.

I want a cheap test in front of each search that only rules out cases that cannot produce a state. The code suggests other routes, such as fewer steps or a shorter float scan. Those would change what the searches find for requests that are answered today, so I keep the searches as they are and only skip them.

For `twoPhaseWhere`, every state it returns is two-phase. I sample the quality at `steps + 1` even points over `[lo, hi]`, using the same `kSteps`. If every sample sits at least a twentieth beyond the dome on the same side, at or above 1.05 or at or below -0.05, I return nothing. The margin matters: between samples the quality lines probably change smoothly and monotonically, so a line that clears the dome by that much at every step does not dip into it in between. Mixed sides, an empty or reversed interval (`!(lo < hi)`), or a `RunStop` thrown while sampling all mean I can't conclude anything, so the helper returns false and the full search runs.

For the 600 F vapour, the first given value is monotonic along the isotherm. I step `kFloats600 / 2` floats from `a` each way, stopping at `below` and `above`, and evaluate `along(key, …)` at both ends. I then clamp the given value into the range between those two readings and check it against its own value with `withinTimes(..., 2.0)`. If it is more than twice its read-back tolerance outside the range, the scan cannot land on it. Any real crossing would be degrees away, not a few floats. If either end is non-finite, or a `RunStop` is thrown, I don't refuse. The check must come before `fixedAt(a)` gives up its early true. Because it refuses only when the value lies outside, a value inside the reached range still gets the scan.

Near the critical temperature, a negative SUB's quality is -cpL·SUB/hfg. It only rises as hfg falls to zero. If at `top` that quality is already a twentieth or more above `given`, it stays above over the whole last degree, so `onSinglePrecisionTS` is skipped. I lift the quality lambda into a named `nearCritical` so the precheck and the search use the same expression. I only evaluate it when `!ok` and `sub < 0`, and a throw leaves the search in place. Positive SUB takes the enthalpy-difference branch, and I make no monotonicity claim there, so it is not gated.

On the benchmark side, I add the two requests as named cases. `listSlow` should take its threshold from `FLUVAP_BENCH_LIST_SLOW`, read as milliseconds and defaulting to one when the value is not positive. The over-limit counters then need to be computed apart from the listing. What the tests must pin down is that both requests are still refused, and refused quickly, and that every other answer in the every-pair run is unchanged. That includes the existing case answered by the last search, which guards against any of these gates being too eager.